In the schema tree, procedure parameters carry the wrong direction suffix. Input/output parameters are labelled as output, and output parameters as input/output. Users reading a procedure's signature get misled about which parameters they must pass in. The labels should show each parameter's real direction.

In ReadColumnDetails, when isParameter is set, the code appends a direction name to m_strName based on the PARAMETER_TYPE integer. It maps 2 to adParamOutput and 3 to adParamInputOutput. The schema rowset numbers the kinds as input, input/output, output, then return value, so 2 means input/output and 3 means output. The suffix names come from the object model's parameter directions, which list output before input/output. Reading the rowset value as if it were the object-model enum caused the swap. I fix it by swapping the two labels in the switch and adding a comment about the two orderings so the mistake doesn't come back. Cases 1 and 4 and the default stay as they are.

A test should build parameter rows with PARAMETER_TYPE 2 and 3. It should check the labels "(adParamInputOutput)" and "(adParamOutput)". Tests that look up tree items by path probably need a look too, since Find's separator is changing from "/" to "|".